When a list level has no marker, for example a level whose format string has been cleared, the RTF export writes it in a way that other word processors read as a bullet with empty text. Those readers then draw their own default bullet, so a paragraph that was meant to carry no label suddenly shows a bullet. The export should write such a level so that other readers show no label. Reading our own output back should still give a level with no marker.

In the list table, `emitListTable` gets each level's `\levelnfc` from `levelNumberFormat`, which only looks at the level's `ListType`. Bullets and pictures map to 23. A level whose marker text is empty still falls into one of the existing cases and gets written as an ordinary level. A bullet-type level with no text becomes nfc 23 with empty text, and readers fill that gap with their own bullet. The `\levelstartat` control is also keyed on `nfc != 23`, so it is really keyed on the list type and not on whether the level counts at all.

The fix is to decide the format from the whole level. I pass the `TRVListLevel` in, and if `HasNoMarker()` is true I return 255, the "no number" format, before the switch on `ListType`. I put 255 in a named constant next to the other export constants so it can be read. I could special-case empty bullets only at the call site, but a marker-less level should come out as "none" whatever its type, and keeping the decision inside the format function keeps it in one place. Because the nfc can now be 255, testing `!= 23` for `\levelstartat` no longer fits. I switch that test to `level.HasNumbering()`, which states the intent directly. Whether 255 levels report no numbering, and so skip the start value, is a point I still need to check in `HasNumbering`.

A round-trip test should build a list style whose only level has an empty `FormatString`, attach a marker, and export. It should check that the RTF contains `\levelnfc255`, and that after reading it back the marker's level still reports `HasNoMarker()`. That second check also shows whether the reader maps 255 back to a marker-less level.